The sound window that lets the user pick a WAV file still carries an unclear generic name (Form2), and so do its controls (Text1, Check1, Command1/2, Dir1, File1). That makes the code and tests hard to read. Give the window and its controls descriptive names, with no change in behaviour.

This file is the test-support helper. Its CloseAllWindows resets the slide screens and then unloads every sound window that is loaded, starting with Form2 through sound::Form2IfLoaded(). Once the WAV chooser is renamed, that call and the include of "sound/form2.h" no longer compile. So this file only has to follow the rename: include the new header and ask WavFileChooserIfLoaded(), keeping the same place in the unload order. Keeping the order matters because the main window's Form_Unload depends on a fixed sequence, and it makes the same substitution there.

Other callers need the same edits, including the layout tests, the caption-fit tests and the menu tests. The control renames (pathBox, withLinkedWavCheck, okButton, cancelButton, folderList, fileList) probably live on the shared OneFileChooser, so Form8 and Form17 pick them up too. No behaviour changes. The existing tests should still pass unchanged apart from the new names, in particular the check that no chooser stays loaded afterwards.